The world folder is currently shared by owner and group: folders are created 0770, and any existing folder is used as is. If SCANSTACK_ROOT, HOME or the /tmp fallback points at a folder someone else owns or can write, the process still uses it. A world should belong to its own user alone. It should be created owner-only. A folder that is not the user's own, or that others may write, should be refused with a clear logged reason and a distinct exit status before anything in it is read or written.

Today root() only reads SCANSTACK_ROOT or HOME, falling back to /tmp/scanstack-<uid>. makeFolder uses create_directories and then sets owner_all|group_all, so the layout comes out 0770. Nothing checks who owns an existing folder or what its mode allows. The /tmp fallback makes this worse, because anyone can create that name first. I want a check that says why a folder may not serve, and whether it exists. It should refuse anything that is not a directory, anything not owned by geteuid(), and anything the group or others may write. That covers sticky 01777 folders like /tmp, so I can't let the sticky bit pass. A symlink is fine when the folder it points to passes. I still need to decide how a link owned by another user should be judged. A readable 0755 folder of one's own stays acceptable.

A refused world ends the process at root() with a logged error and std::_Exit(kRefusedWorldStatus). That is simpler than threading failures through every caller, and it happens before any read or write. Results are cached per folder under a mutex, because only the owner or the superuser can change ownership and mode later. Missing folders are not cached, since ensure() creates them. Creation switches to mkdir 0700, treating EEXIST as success. Tests should check that the layout, including the root itself, is exactly owner_all. They should cover each refusal case and its message, with the other-user cases needing root. The README note on access probably needs updating too.